When PostgreSQL texts are read packed through ODBC, every row still arrives as two cells: the joined texts, then the mask of NULLs. The driver's cost is per cell, so that second cell is wasted work on every row. Each row should arrive as a single cell, and every read must come back the same as before.

Right now the PostgreSQL dialect's readTexts selects the two expressions from packedTexts as separate columns. readOdbcJoinedTexts then takes cells[0] as the joined text and cells[1] as the mask, and hands both to addJoinedRow. I want the server to fold the two into one column with concat_ws(chr(31), …). The client then finds the mask as the last piece after the final U+001F, searching back from the end. The piece separator is already 0x1f, so the mask is just one more piece. The client side has to check two things. If there is no separator before the mask, the row is malformed and has to fail. A mask of length zero stays valid, the same as a NULL mask cell is treated today. One catch is that concat_ws skips NULL arguments, so a NULL mask would probably drop its separator too. That still needs a look against what packedTexts emits.

The header comment for readOdbcJoinedTexts and the readTexts comment should say the row is now one text. The tests call readOdbcJoinedTexts directly with their own SELECT, so they need the same concat_ws wrapper. They should still pin that the packed read equals the plain read and keeps the column names, wide and narrow. They should also pin that long texts stay whole across blocks.